The screen tests reach into the ledger forms' control arrays by bare numbers, such as pay1[0], pay1[5] and Text2[3]. A reader cannot tell which field a test is typing into or checking without opening the form to count controls. When a test fails, it is hard to say whether it picked the wrong box. The tests should name each field by what it is: the date, the reference, the total. That way each check says what it means, and a slip in the index is easy to spot. The behaviour under test must not change.

These tests drive RRC and PRC through the shared LedgerScreen and index its arrays with literal numbers. Index 0 of pay1 is where "Must enter a date" comes from, and the test checks it after clearing that box and going back. Index 5 holds the "1" that the row shows as its reference. Text2[3] holds the total that enter() and the posting checks use. The form already has named values for its buttons, LedgerButton::OK and similar. The text fields have none in these tests, so the same field reads one way for a click and another way for a box.

I will use the named indices that sit beside LedgerButton: LedgerEntry for pay1, with Date at 0 and Ref at 5, and LedgerBox for Text2, with Total at 3. The other test files are moving to the same names: LedgerBox::PartyKey and PartyName, LedgerEntry::InvoiceNumber and InvoiceDate, LedgerList for Combo2, ContactBox::Organisation, and the BAS names for g and a. One shared vocabulary is better than a local comment or a helper in each test file, because the tests and the form then agree in one place. If an enum does not match the form's real layout, a test would quietly check a different box. So every value has to equal the number it replaces, and I still need to confirm that against the form's control order.

The assertions themselves stay the same. They still expect "1" in the reference before the delete, the empty concatenation after "Adding", and the same message list. That makes the suite its own check on the renaming. If every test passes with the same expected strings, the names point at the same controls the numbers did. Some expressions will get longer, so I will rewrap them to keep to the project's line length.